When a server redirects an https download to a non-https address, libcurl refuses to follow it. The caller then gets only a generic transfer error instead of our plain "not https" message. Callers also have no shared way to check a URL's scheme. Both failures should read the same, and scheme checks should be consistent.

Today the stream stops with the literal text "the server sent us to an address that is not https" only when the final address of a completed head fails starts_with_https. If libcurl itself declines to follow a redirect to another scheme, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL while a 3xx with a location header is still pending. That code path never sets our failure text. I'll put the message in a header constant, kNotHttpsText, so both paths and any caller comparing text share one string. I'll also pull the "redirect being followed" test out of the header callback into redirect_pending(), which additionally requires !head_ready. The done handler can reuse it to map that curl result to kNotHttpsText.

Separately, open() should fail only on our own failure reasons once the head is ready, not on any transfer error. Errors that arrive after the head belong to next_chunk. I'll also add url_scheme(), built on curl's URL parser with CURLU_NON_SUPPORT_SCHEME and lowercased, returning nothing when the text does not parse. Callers probably need it to validate addresses from the backend. Tests should cover an https-to-http redirect yielding kNotHttpsText, and url_scheme on mixed-case and unparsable input.